The viewer's scale rule, which fits the page by width or by height against an 8 x 10.5 inch printable area, sits inside the viewer window's own source. As the window is reworked, that pure calculation should live with the other window-free viewer helpers, such as the caption, so it can be used and tested without building a window.

Today `ViewScaleFor` and its four twip constants are defined in the viewer window's source and declared in its header. The window is being reworked: it drops `AppContext`, takes the document, print controller and messages, and observes the document. `ViewScaleFor` does not depend on any of that. The file that already holds `ViewerTitle` is the natural home. So I move the function, the page-test and scale constants, and the header comment there unchanged. I do not rewrite the rule, because its behaviour must stay exact. It compares the height ratio against the width ratio and uses the width scale only when the height ratio is strictly greater, so a tie uses the height. Each quotient is rounded through `SinglePrecision`.

The viewer header's declaration moves to the support header. Callers then need that header, which probably comes through `window_support.h`. `TwipsToPixels` also leaves the viewer file, and where it goes still needs a look. A test should check three things: a tall window scales by width, a wide window scales by height, and an exact 8:10.5 proportion takes the height branch. It should also check that results equal the single-precision quotients against 11820 or 15420 twips.